Several test suites each carry their own copy of a "run the event loop until a condition holds, or give up after a limit" helper. The copies differ in timer type, poll interval and loop shape. Tests should share one common wait, so the behaviour is consistent and fixes land once.

This media test header defines an inline waitUntil. It takes a std::function<bool()>, starts a QElapsedTimer, and calls processEvents with a 10 ms budget until the predicate holds. It returns false once more than limitMs, default 10000, has passed. Other suites repeat the same idea in other forms: a file-local waitUntil, QDeadlineTimer loops pumping 20 ms, open-coded while loops over an atomic flag, and a counted 1500×10 ms loop with msleep. A shared support/pump_until.h exists for this, so I drop the local copy along with its QElapsedTimer and <functional> includes, and include that header instead.

Callers in this namespace, such as the player and camera-API tests that call waitUntil with only a predicate, switch to pump_until. That relies on pump_until defaulting the limit the way waitUntil did, which still needs checking. Lambdas capturing atomics have to read them through .load(). Existing tests cover it: they must still pass, and a condition that never holds must still return false rather than hang.